Writing a document that uses entities is slower than it needs to be. Each encoded value is built in a scratch string and then copied into the writer's output. The scan that copies plain stretches of a value also stops on many ordinary ASCII letters. For example, once an entity is declared for "é", every "i" is sent down the slow per-character path. I want entity encoding in the writer to be noticeably faster on real documents, with the written text staying exactly as it is now, including the handling of "]]>" in content.

Today `CandidateMask` returns one 64-bit word. `FCharsMask` sets bit (c & 63) for every character that has a declared single-character entity, and the part's character codings are added the same way. `PlainRun` treats a character whose bit is set as one that `AddChar` might write differently, so it ends the plain run there. Because every character, ASCII or not, folds into those 64 bits, unrelated ASCII characters collide. "é" is 233, whose low six bits are 41, the same as "i" (105) and ")". A file declaring that entity therefore makes every "i" in every value leave the fast copy and go through `FindChar`. The output is still correct, but the speed is lost.

I'll replace the word with a small mask. It holds 128 exact bits for ASCII, and non-ASCII characters keep sharing 64 bits keyed on (c & 63). ASCII is where nearly all the text is, so exact bits there remove the false stops that matter. Non-ASCII collisions remain, but a false positive only costs a lookup in `AddChar`, which is still correct. A full bitmap over the BMP would be exact but costs far more memory per entities object. A hash lookup per character is what the mask exists to avoid. `MakeChars`, `CandidateMask` and `PlainRun` switch to the new mask, with `Add` for single characters and for merging masks, and `Contains` for testing. The emptiness check is probably what lets a caller skip scanning entirely.

The second cost is the copy. `EncodeTo` only accepts `std::wstring`, so the writer encodes into `F.FEncoded`, runs `SafeContent` on it, and appends it to its output buffer. I'll make `EncodeTo`, `AddChar`, `AppendPredefined` and the free helpers `AppendCodePoint` and `AppendHexReference` templates over the output type. The writer can then encode straight into its buffer, which becomes a standalone `TXmlOutputBuffer` in its own header. The "]]>" fix is rare. The writer will remember `out.size()` before encoding, search only from that point, and only on a hit copy the piece into `F.FEncoded`, run `SafeContent`, cut the buffer back and append the fixed piece. That keeps the old scope exactly, since `SafeContent` only ever saw the piece itself.

Several things follow from this. The buffer needs `+=` for wide characters, wide literals and strings, plus `size`, `resize`, `append` and a `wstring_view` conversion, and I still need to check each of those. The templates are defined in the source file, so both `std::wstring` and `TXmlOutputBuffer` will probably need explicit instantiations, or other callers of `EncodeTo` with a plain string will fail to link. `Grow` moves with the buffer type and needs its minimum capacity named in the new header.

Tests should pin down output that is byte-identical to today's in several cases. These are text full of "i", "f" and other letters that used to collide, once an entity for a non-ASCII character is declared. They also include non-ASCII characters that share a bit without having an entity, characters above U+FFFF written as surrogate pairs or hex references, and part-level character codings. Content containing "]]>" with `xeGt` uncoded must still come out with the ">" as a reference. Encoding the same value into a `std::wstring` and into the buffer should give the same text.